The step table test, which holds each named step of the hand-off of sets, misses three situations that matter for correctness. First, a taker held after it has chosen a slot, while another process's wait takes that slot, is claimed and dies. Second, a set whose process is the first process of its own PID namespace, whose thread id is 1 as in a container, and which dies between claim and wake. Third, such a set killed only after its process's watch has served its wait and a new wait sleeps in the same slot. The test should cover all three. It should also check that a wait killed in its sleep leaves its slot to the next wait, so that no set is lost or doubled and nothing hangs.

Today the table runs each row stopped, and killed only when the place is Processes. A peer party stops itself: it reports "paused", and goOn then polls /proc stat for state 'T'. The command line for a peer is built up in one names vector inside runCase. Threads are read through threadsOf on the peer's pid. After each case the test checks that a new wait is served by a new set and that slotsInUse is zero. Three cases never happen. TakerChose is not in the table at all. No peer ever runs with small thread ids. Nothing kills a set late, after its slot has been reused. The PID-1 case matters because a set names the slot's word as its robust list's pending operation from its claim to its wake. When the kernel ends a thread whose id is 1, it must not take any word of the slot as owned by that thread, and a low tid is exactly where such a misreading would show.

I add PidOne to Place and KillAfterReuse to Action. The loop no longer filters a fixed pair. actionsFor gives Stop always and Kill for any process. It gives KillAfterReuse only for PidOne rows held before the wake, which comesBeforeTheWake defines as SetterClaimed, SetterChecked, SetterTook or SetterUnlocked. TakerChose goes into holdsTheWait. Because its scenario involves a second, doomed process and a setter held at SetterClaimed, it gets its own runChosenSlotCase and does not go through runCase's branches. The reuse scenario likewise gets runReuseCase: the wait is served by the watch within kWatchSeconds, a fresh WaitForSingleObject sleeps in the slot, and then the setter is killed. A set after that must give exactly one unit.

Holding peers has to change. A peer that stops or kills itself cannot be killed later at a moment the test chooses, so the peer now only reports "paused". PeerParty then sends SIGKILL or SIGSTOP according to its action, which lets a KillAfterReuse setter stay stopped until the test calls kill(). The command line's "kill"/"stop" word becomes "hold". PeerProcess takes a flag for a new PID namespace and offers isStopped, so the local stat parser can go. threads() returns the peer's own pid pair rather than reading its tasks, because a PID-1 child's inner tids do not match outer ones. The peer tool and PeerProcess still need a look to confirm they accept "hold", the namespace flag, "wait-any … plain", and kill().

For edge cases: a wait for a mutex owned by another process now sleeps in poll, on a descriptor of that process. So for claimsItself rows in a process place, the asleep check must expect "poll". In the chosen-slot case, a stopped taker goes on and should sleep on the object's futex, since the held setter owns the lock. When the taker is killed instead, the set must end up in the object, so one unit is left.

The final checks move into expectEverySlotFreeForTheNextWait, which all three runners share. It also calls leaveADeadSlot before counting slots. That pins down that a wait whose process is killed in its sleep gives its slot back to the next wait, and it exercises every path, including the new ones.

The describe strings gain the namespace place and the three action names, indexed by the enums, so the order of those arrays must match the enums. The header comment is updated to state the new guarantees.